Title cards today always go through the same steps: the card's RGB frame is written to a scratch file, ffmpeg turns that file into a PNG, and ImageMagick draws over the PNG. The title-card maker should be able to hand ImageMagick the decoded frame straight from our own code, as a plain picture file in the card's private working folder. That removes one ffmpeg run and one PNG coding from every title card. The result must stay byte for byte identical to what the tool steps produce, and it must be written as carefully as the existing scratch file.

Right now RawToPictureFile adds "1.raw" to the CPipeFolder and opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0600. It writes the RGB bytes with WriteWhole and logs "RawToPictureFile(): cannot write …" if either the write or the close fails. After that, ffmpeg reads the file as rawvideo rgb24. For the title card I want a binary PPM (P6). ImageMagick reads that format directly, and the file is just a short text header followed by the same RGB bytes, so nothing needs to be encoded.

I don't want to copy the open/write/close/log sequence, so I'm pulling it into a small helper in an anonymous namespace. The helper writes an optional header and then the data. RawToPictureFile calls it with no header, and the new WriteRgbAsPpm calls it with the snprintf'd "P6\n%d %d\n255\n". The log text becomes the more general "cannot write %s", since two callers now share it. A 48-byte buffer is plenty for that header with two ints. That needs <cstdio>.

WriteRgbAsPpm returns the path, or an empty string on failure, the same way AddFile does. It rejects a non-positive width or height and any buffer whose size isn't width*height*3, so a bad decode can never write a header that doesn't match its data. The caller passes the name, which is probably the title card's "1.ppm". TitleCardWords already replaces the template's "1.png" with whatever frame picture it is given, so the PPM fits in there. MakeTitleCard still needs a look to make sure it uses this path and the RGBA shortcut correctly. The end-to-end test compares the card against ffmpeg→PNG→ImageMagick→encoder for gradients, testsrc, black, red and 4K testsrc2, which covers grey, palette and RGBA outputs. It should also check that no work folders are left behind.